The heatmap SVG colours its two halves, the MHC below the diagonal and the MIC above, without letting the user choose whether both halves share one colour scale. Users who compare MHC and MIC values directly need one common scale. Others want each half scaled on its own. This should be a command-line option, --heatmap-scale shared|separate, and the default should be separate.

Options holds the output paths for --table, --plot and --heatmap, but it has no field that describes how the heatmap is coloured. I am adding a ColourScale member, heatmapscale, which defaults to ColourScale::separate. That needs this header to include output/heatmap.h, where the enum is declared alongside the renderer that reads it. I chose an enum over a bool so the option's two words, shared and separate, map directly onto named values. It also leaves room if a third mode is added later.

The parser gets an entry for --heatmap-scale in the option table. That entry calls a small parsescale, which rejects anything other than shared or separate with a usage error. The heatmap renderer must then draw either one colour bar or two, according to the setting. Tests should check several things: the default is separate, the = form and the two-word form both parse, and a bad value such as "one" exits with the usage status.